The command-line code names its free functions inconsistently. The parsing and formatting helpers use an upper-camel style: FindFieldName, FindTagName, ParseParamValue, ParseFieldValue, FormatFieldValue, ParseSelection and ParseAssignments. The command runners and report helpers follow the same style, while local helpers nearby such as named, appendOnce and tagCode start with a lowercase letter. The goal is to give these functions lowerCamel names that match the rest of the codebase. Their behaviour must not change, and every caller must be updated so the project still builds. This makes the code easier to read and to search.

In this file, the parsing helpers are declared in a header with capitalised names. FindFieldName lowercases the name and calls findField. FindTagName uppercases the name and calls tagIndex. ParseParamValue accepts decimal or 0x-hex text. ParseFieldValue handles list tokens, on/off flags and plain numbers. FormatFieldValue turns a list index back into its token. ParseSelection and ParseAssignments build what the get and set commands work on. The helpers they call, including findField, tagIndex, tagCode, paramField and the anonymous-namespace named and appendOnce, already start lowercase. The public entry points are the odd ones out.

The problem is only one of naming consistency. The same split runs through the other command files. The command table refers to RunList, RunGet, RunSet and so on. The report helpers are ReportParams, FieldJson and ReportChanges. File helpers such as FolderProblem and IsStandardStream follow the same style. Changing one file alone would create a new mixture, so I rename the whole family in one go. That covers the header declarations, these definitions, the kCommands table, FindCliCommand, and the call sites in the set and save-profile runners.

I considered leaving the capitalised names and adding lowercase aliases. That would keep two spellings alive and defeat the purpose. A plain rename is simpler, and the compiler will point to any caller I miss, because nothing here is exported by string. The command names users type, such as "get" and "set", are string literals in the table and stay exactly as they are. User-visible output is unaffected.

I have to watch for collisions. findFieldName sits next to the existing findField, and findTagName next to tagIndex. The new names differ, so overload resolution does not change. Inside ParseAssignments there is a local variable called field and a local int called tag. Neither clashes with the renamed functions. named() calls both lookups, and its calls need the new spelling as well. Any tests or other sources that call the old names need a look and an update; a project-wide search for each old identifier should settle that. The comments in the header describe behaviour, not names, so they can stay as they are.

Behaviour has to stay byte-for-byte the same. The error texts are unchanged, for example "set needs at least one TAG=VALUE or FIELD=VALUE", the LMAX refusal, and the "is not a 32-bit value (decimal or 0x-hex)" message. The case-folding lookups are unchanged too: toLower for fields and toUpper for tags. The hex-prefix check remains case-insensitive. I am not touching any logic.

For tests, the existing parser tests should pass once their calls use the new names, with no change to what they expect. That is the real check that this is a rename and nothing more. Worth pinning are a mixed-case field name and a mixed-case tag name resolving, a 0X-prefixed hex word parsing, and an out-of-range list index formatting as a number. An attempt to set LMAX should still be refused with a usage error that names it. A full build of the command-line target confirms that no caller still uses an old spelling.